Opening the total report over a busy period freezes the station. The window only appears once every receipt in the range has been read and laid out, so with a thousand or more receipts the operator stares at an unresponsive program. The window should open at once. Pages should appear as their rows arrive, starting with the first page, and the view should stay on it. Print and PDF should stay unavailable until the whole report is in. The finished report must match one read in a single go: same rows, page count, totals and page numbers.

Today the total report window, `FrmTotalReport`, reads the whole report before it shows anything. The report is opened, its selection formula and date fields are set, tables are connected, and `readData` pulls every row and paginates before the viewer gets it. That is fine for a day's receipts, but the cost grows with the range. A month with many receipts blocks the event loop for the whole read. The interface of the reading path will decide how far this reaches, and other report windows probably share it through `ReportWindow`.

I want the reading to happen in steps on the event loop. The window is constructed and shown. The report object exists right away, and each step reads a slice of rows and extends the pages. I'll give `ReportWindow` a switch, `readInSteps()`, and a per-step time budget, `stepBudgetMs()`, defaulting to 20 ms. A budget of zero still reads a fixed slice of 256 rows, so a step always makes progress. The window also gets `readingReport()` to say whether reading is still going and `readNextStep()` to run one step. The timer drives the second in the program, and a test can call it directly.

The obvious alternative is a worker thread, but the report, the database handle and the viewer are built around the GUI thread. Copying pages across threads would add locking for little gain. Chunked reads on the event loop keep everything where it is. The cost is that totals and page numbers depend on the whole data set. Pages must be laid out so that the final pagination, the grand totals on the last page and the "page X of Y" text come out exactly as a one-shot read would produce them. Earlier pages can only grow, never be rewritten into a different count.

Edge cases matter here. While reading, printing or saving a PDF must not be possible, because the output would be partial. So `printButton` and `savePdfButton` stay disabled until the last step and are enabled afterwards. The viewer should be handed the report as soon as the first page exists, and it must keep showing page 0 rather than jumping as pages are appended. No message box should appear during or after a successful stepped read. A short report should finish in one step and behave as before.

The test inserts 1000 receipts in one transaction through `Database::open`, with stepped reading on and a zero budget. It then opens the window and checks that nothing was shown and that reading is under way. It drives steps by hand, capped at 100 so a bug cannot hang the run, and checks at every step that the page count never shrinks. At least once while reading, the viewer must already show the report, with both buttons disabled and the first visible page being 0. At the end it requires more than two steps, enabled buttons, and a row count of 1000. It compares the page count and row ids against a `Report` read whole with the same formula and dates. It also renders the first and last pages to images and compares the placed texts, which covers totals and page numbers. The guard inside the test resets the switch to off and the budget to 20 so other tests keep the old behaviour.

This needs `QPainter` and the database header in the test. While touching the file I'll also rewrap a couple of overlong lines in the receipt-print test to the project's width.